When a student is added to the class list after the student files were made, the master-file rebuild stops because that student's file is missing. The only current fix is to recreate every student file empty, which wipes results already collected. Users need a way to create just the missing files, reachable from the CLI as `results create-missing`, and the rebuild's stop message should point to it. Class-list rows whose student number is not plain digits must be refused before any file is touched. Any master file the rebuild can write must be readable by the later steps.

Today `RebuildMaster` reads each listed student's file through `ReadStudentFile`, which returns that file's lines, and throws before touching the master file when a file is missing, unreadable or longer than `kMaxStudentFileLines`. The only step that creates student files is `CreateEmptyStudentRecords`, and it empties every file. So a class list that grows mid-year leaves the user a choice between a rebuild that fails and a reset that loses results. The student number also goes straight into the file name. A row such as "../something" or an empty number would produce a path that is not a plain file in the folder.

I plan one private helper that maps a number to its native path and throws `FormatError` unless the number is 1 to 9 digits. Every public step goes through it: the rebuild, create-empty, the new create-missing and `AddChr13`. I validate the whole list before any file is opened or written, so a bad row in second place cannot leave the first student's file already emptied. Skipping or cleaning up bad rows would be the softer option, but it would hide a broken class list, so I reject the list outright. The test puts a hostile number after a good one, adds an empty number and a ten-digit one, and checks that a file beside the folder, the master file and the good student's file are all left untouched.

`CreateMissingStudentRecords` creates an empty file only where none exists and logs each file created plus a count of files created and files already there. One catch is that an existence check that follows links treats a dangling symlink as missing. Writing through that link would create its target somewhere else, so the creation must not follow links. I test this with a link to a file that does not exist and check that the target still does not exist afterwards. The rebuild's missing-file error gets a fixed wording that ends with `kCreateMissingHint`, and I pin that exact text in the test.

Sizes are the next problem. The rebuild can join up to `kMaxStudents` files, and the later steps probably read the master and subject files with a smaller default cap. A year of 2000 students with 100 records each is about 20 MiB, so I define `kMaxStudentFileBytes` as the most lines times the longest record plus its two line-end bytes, and `kMaxMasterBytes` as `kMaxStudents` times that. `LoadMaster` and the subject-file reads then use that limit. The test writes a master over 17 MiB, loads it, builds the subject file and reads it back at full size. A student file of exactly the most lines of the longest records is accepted, and the same file with one more byte raises `FileError`. Those 999 lines of x's are also damaged records. They stay in the master and are counted in the log line, whose wording I pin.

`ReadStudentFile` now appends to a caller's vector, so a large rebuild does not copy each file's lines again. `BuildTestRecords` leaves damaged lines out of the subject files and lists them in the log, which fits the record checks being tested elsewhere.

I also test `WriteFileIfChanged`. It should return false and leave the inode alone when the bytes match. It should still write when the size matches but the bytes differ, and when the file gets shorter. The CLI's `all` and `create-missing` steps and their usage text are changed elsewhere.